Drawing an animation tree can crash or touch freed memory when a drawable's draw changes the tree it is drawn from. A drawable that gives its animation another model rebuilds the body records, and with them the drawable and child lists being walked. A drawable that deletes an animation leaves the tree walk holding a dangling pointer. Drawing should carry on correctly through both cases. Entries that are gone should be skipped, a destroyed animation should draw nothing more, and the matrix stack should stay balanced. Callbacks that reshape a scene are legitimate and must not corrupt the draw.

Today DrawTreeWalk keeps a stack of steps holding raw BagAnim pointers and dereferences each Visit and PushBody step when it is popped. Between pushing a child's steps and reaching them, drawAtFrame and the late drawables run arbitrary drawable code. If that code deletes an animation in the tree, a later Visit or PushBody step reads freed memory. drawBodyDrawables walks record->drawables with an iterator, and drawAttachedDrawables walks `children` with a range-for. It also walks a reference into bodyRecords.data and that record's childAnimations and attachedDrawables lists. Any draw that rebuilds the records frees what those iterators point into.

For the tree walk I want ~BagAnim to be able to reach the walks in progress. Each DrawTreeWalk registers itself in a chain under animwalk::activeWalks, with a forget callback that nulls every step naming the destroyed animation, and it records which animation is being visited. ~BagAnim then has to run through that chain, call forget, and clear the current animation when it is the one dying. That part lives in other code and still needs writing or checking. A null Visit step is skipped. A null PushBody step still pushes the matrix, because its Pop is already on the stack and pops unconditionally. If the visited animation dies in its own drawAtFrame, I stop before multPlacement; if it dies in its late drawables, I stop before touching its children. I prefer this to reference counting or to forbidding such callbacks. Both would reach much further, and deletion from a draw callback is plausible user code.

For the per-body lists I take a snapshot of the entries first. Before each draw I find the record afresh by body id and check that it still lists the entry. Only then do I call drawnNow and draw. Checking membership matters because a drawable taken out of the list may already be freed, so the snapshot alone is not enough. A body's lists are short, so a linear lookup per entry is cheap. The "last or not" argument comes from the snapshot's size, which keeps the current behaviour when nothing changes. Culling and flat shading are restored after each draw only for body drawables, as before; attached drawables never restored them.

In drawAttachedDrawables the child animations of each record are snapshotted and re-checked the same way, and the attached drawables go through the same helper. The loop reads bodyId, the list counts and the child list from bodyRecords.data[i] before drawing; after the draws it looks the record up again. If the record has gone, the model has gone, or the body id now maps to a different BagBody, I pop the matrix pushed for that body and skip the bones-later part. The loop over bodyRecords.count still indexes by position after a rebuild. The worst case there is a skipped or repeated body, not a stale reference. The unparented-children loop needs a snapshot-and-recheck helper over `children`; I need to check that eachListedChild does exactly that.

Edge cases: an animation deleting itself, deleting a sibling whose steps are still queued, and deleting a parent whose Pop step is pending. In the last case the Pop must still pop, and it does, since it never dereferences the animation. Nested draw walks started from a callback chain through `outer` and are restored on exit.

Tests should cover a drawable that swaps its animation's model during body drawing and during attached drawing. They should also cover a drawable that deletes a sibling, one that deletes its own animation in the opaque and transparent passes, and one that removes a later drawable from the list. Each test should assert no freed access, that removed drawables are not drawn, and that the matrix stack depth is unchanged afterwards.